Signature opens a file to read its first four bytes, and it has to close the handle itself by hand. Other code in the admin tools handles Windows handles and COM references the same way. Handle lifetime should follow one consistent ownership pattern so that cleanup cannot be forgotten on any path. Behaviour should stay the same.

Today Signature calls CreateFileW, returns an empty string on INVALID_HANDLE_VALUE, reads up to four bytes with ReadFile, and then calls CloseHandle before it checks the result. Nothing leaks yet. But it is the same manual pattern I am replacing in the elevation check and the desktop shell code, so I want the same owning wrapper here, ScopedFile from core/win/scoped_handles.h. It probably treats INVALID_HANDLE_VALUE as empty, which would make "if (!file)" equivalent to the old comparison. I still need to confirm that in the header, because a file handle's invalid value differs from the NULL that process and token handles use.

I keep the explicit file.Reset() right after the read. That way the file closes at the same point as before and not at scope exit. The order does not matter much here, but it keeps the close ahead of the result checks. A test should pin down three things. A missing path yields an empty string. A file shorter than four bytes yields an empty string. A longer file yields exactly its first four bytes.